The live preview only exists inside the export dialog, which has to be opened separately and closes when its document closes. I want a preview that sits beside the editors and follows whichever document is current, staying in step with the cursor and with edits. While it is hidden it should preview nothing. That way writers see the typeset pages as they work, without going through export.

Today PreviewLink is tied to an ExportDialog. The dialog is its parent, so the link lives as long as the dialog. It pushes lines to the dialog on a 400 ms single-shot refresh, driven by the undo stack's indexChanged, and it closes the dialog when the tab is destroyed. To move the preview into a pane beside the editors, the link should take a PreviewPane and be parented to it. The main window makes a fresh link when the pane shows a document and deletes it when the pane switches documents or hides. It holds the link through a QPointer. Because a fresh link is made each time the pane shows a document, the link must push the document's lines to the pane right away in its constructor, not wait for the first edit. The tab-destroyed-closes-dialog connection has to go, since a pane is not closed along with a document.

Undo index changes alone probably miss the whole text being replaced (restore). So I'll also restart the refresh timer on contentsChanged from both editors' documents. Tests should check that the pane's lines match the current document once it shows, that it follows tab switches, that clicks and cursor moves still work (including in 预览全部 mode), and that the pane's visibility survives a restart.